The ENO2 line pass resizes its scratch buffers to the exact size the current axis needs on every call. When a slab pass alternates between axes with different tile widths, the buffers keep shrinking and regrowing. Scratch storage should only grow, so that repeated passes stop churning memory.

Right now eno2_lines calls resize on s.line, s.d1, s.d2 and s.rows with sizes built from n and T, where T is min(lay.width, TILE). The slab pass calls it for different axes in turn, and those axes can have different n and width. So one call may shrink a buffer and the next call grows it back. That means repeated element fills on what is meant to be a reused scratch object, though no reallocation, since shrinking with resize keeps the capacity. I want each buffer to be resized only when it is smaller than the request.

I'll do this with a small local helper that checks the size first, rather than calling reserve. The code indexes through data() pointers, so the size must cover the range, not just the capacity. Leftover elements past the needed range are harmless only if nothing reads the full buffer length. The loops appear to use n and T rather than size(), but that still needs confirming, along with any other users of Eno2Scratch. A test should run two axes of different widths in alternation and check that the results are unchanged and the buffer sizes never decrease.